When the host's window hands keyboard focus back to the plugin editor while a value box is open for typing, the keys go to some other part of the editor and not to the box. Typed keys should reach the open value box, so editing continues without an extra click.

Today the editor class overrides resized, mouseDown and getControlParameterIndex, but it does nothing when focus arrives. So when the host window gives keyboard focus back, JUCE puts it on the editor itself or on whichever child it lands on, and an open value box no longer gets the keys. I plan to override focusGained and focusOfChildComponentChanged. Both should route into one private helper, keepKeysInOpenValueBox, which takes the FocusChangeType as the cause. If a value box is open, it pulls the focus over to it.

I key this on the focus callbacks rather than on the per-tick work, because polling every tick would fight a user who deliberately clicks another control. I also need to check which causes should trigger the grab. A direct mouse click elsewhere probably should not take focus back to the box, but a window-level focus change should. The helper must not re-request focus if the box already has it, or it may loop through focusOfChildComponentChanged. A test should open a value box, simulate the window regaining focus, and check the box has keyboard focus. It should also check that clicking another control still moves focus away.